The ensemble's per-sample work is only partly vectorised. Lines 0 and 1 already run their output filters and histories side by side as two lanes, but line 2's output filter and the shared input filter still run one at a time, each with its own filter object and history. I want those two to run as a lane pair as well, to cut the cost per sample. The audio must stay the same to the bit, and that must hold after Clear and after a change of sample rate.

At present lines 0 and 1 keep their filter and history state in a BiquadLowPassPair and a History4Pair, and PairRun loads them into SSE2 registers. Line 2 uses outFilterLast and outHistLast, and the input uses inFilter and inHist, all through scalar calls from LineRun::Tick and the sample loop. These filters are identical: same Butterworth Q, same cutoff, same sample rate. So I plan one plain state layout for both pairs. It holds x1, x2, y1 and y2 per lane, plus y3 and y4, so that the filter's last two outputs and the two before them form the four-sample history the read-out interpolates. One instance covers lines 0 and 1. The other covers line 2 and the input filter. I keep inFilter only for its coefficients and copy b0, b1, c1 and c2 into a per-lane table in SetSampleRate, so a vector load gets them directly. I drop the pair and history types (and the ChannelPair include) rather than grow them with a second pair, because a single flat layout is easier to load and to reset. Clear becomes assigning fresh lane states, and it no longer has to touch inFilter's state.

The awkward part is probably that line 2 and the input filter do not necessarily step the same number of times per sample. The lane runner must let one lane advance alone and the other lanes join when both are due, without changing either lane's operation order. The NaN flush has to stay per lane. A path without SSE2 probably needs a scalar version over the same layout. Tests should check that output is bit-identical to the current code over varied speeds and depths, that Clear restores silence, and that a sample-rate change refreshes the lane coefficients.